Every scan step currently runs the dynamic-token scan whenever dynamic ids are declared, even when no text was ever registered for any placeholder. Most parses declare placeholders without giving them text, so that work is wasted. Skip the dynamic scan cheaply when it cannot match anything.

ScanDynamic returns early only when there is no scanner or m_DynamicIds is empty. Otherwise it clears xTriedDynamic on a move, builds the allowed set with m_DynamicIds.Without(xTriedDynamic), and calls xDynamic->Scan when that set is not empty. When placeholders are declared but never filled, which is the common case, all of this runs for nothing at every step. The scanner already sees every text in AddToken. I can have it set a flag there and expose that flag through MayHoldTexts(). ScanDynamic can then check it next to the null check and return xMatch.m_Matched unchanged, as it already does when there are no dynamic ids.

I keep the flag monotonic. ClearTokens does not reset it, because finding out whether any scope or level still holds text would mean walking the level data, and that costs about as much as the scan I am trying to avoid. So after a clear the scan still runs, as it does today, and results stay correct. The early return skips clearing xTriedDynamic, which seems harmless because no dynamic candidate can have been tried in that case. Tests should check that a parse with declared but unfilled placeholders matches exactly as before. They should also check that adding a text turns dynamic matching on, and that clearing every text leaves matching correct.